Several conversion steps are private member functions of Glyphloom: is_effect, suffix_of, operand, tag, tag_parts, spelled and has_name. Because of that, the public class declaration lists internals it doesn't need to, and every change to a step touches the public header. These steps should leave the class while conversion output stays exactly the same.

Today is_effect and suffix_of are const members of Glyphloom. They reach index_ directly and call has_name through the object. The neighbouring files have the same shape: operand, tag, tag_parts and spelled use index_, warn, font and effect_suffixes as members. The only state these steps need is the converter's index and a handful of public calls, so they don't have to be members. I'm making each one a free function in detail that takes a const Glyphloom& as its first argument, except has_name, which takes the const Index&, declared in a new internal steps.hpp that each file includes. Inside each function but is_effect and has_name I bind a local index_ from converter.index(). That way the bodies barely change, and has_name turns into detail::has_name(index, key).

The other edits follow from that. The lambda in effect_suffixes_of needs to call detail::suffix_of(converter, effect, c), because its name would otherwise shadow the free function. Callers in operand, meta_operands and tag must pass the converter explicitly, and spelling must pass the index. While I'm in these files I'm also swapping two local helpers for shared text utilities, bracketed_name and is_name_byte. The class header has to drop the old member declarations, and that part still needs a careful look. Since behaviour shouldn't change, existing conversion tests should pass as they are. Script-specific suffix lookup and the warnings on a missing form are worth re-checking.